Modal windows and the "Working...." message window can come up behind the window they belong to, or untitled, when no window manager keeps them in front. Windows without a caption show a blank title. I want a modal window to stay above the window it came from, and the working window above the main form. A caption-less window should carry the program's title.

Today only Show(modal, owner) marks a window as a transient child. It does this by calling setTransientParent on its native window and then forwarding to Show(modal). A plain Show(vbModal) gets no owner at all. Nothing raises or activates the window, so without a window manager it can stay under the window it came from. setCaption sets the widget title straight from the caption, so an empty caption leaves the title blank.

I'll fold both entry points into one private show(modal, owner). It sets or clears the transient parent on every call, so showing the same form modeless later with no owner removes the parent again. A form can't own itself. An owner that hasn't been shown yet needs winId() so it has a native window. A modal window with no owner falls back to platform::ownerWindow, the window on screen at that moment. After show, I call raise() for any owned window and raise() plus activateWindow() for modal ones. Show, as well as setCaption with an empty string, fall back to the program title. Form5::showWorking should pass itself as owner. Tests should check the transient parent of nested modals and of a modeless window shown with and then without an owner, plus the title fallback.